The pie and chord rasterisation tests only check loose bounds or general behaviour. No test pins exact pixel output for a small shape. Add hand-worked pixel tables for a small quarter pie and an upper-half chord in an 8×8 box. Then any change to the scan-conversion rules shows up as a precise, readable failure.

The existing tests in GdiShapes, such as Chords and PiesAndChordsCloseTheirLastDrawnRow, mostly assert extents with EXPECT_LE or describe behaviour in prose. That leaves room for off-by-one drift in which columns the radial ray or the chord line claims on each row. I want two tables worked out by hand on the box (0,0,8,8), whose centre is (4,4). The ellipse there spans rows [2,6), [1,7), [0,8), [0,8), mirrored below.

For a pie from (8,4) to (4,0), the ray to (4,0) sits at column 4 on every upper row. The last upper row closes in the pen, so I expect four rows of art from origin (4,0). For a chord from (0,4) to (8,4), the upper half is kept, row 3 closes in the pen, and rows 4 to 7 give empty spans. I use expect_art with "P"/"F" strings so a mismatch reads as a picture. No production code needs to change for these tests.